In the upload thread, the same six lines that record a file's identifying details on its sent entry are copied into two places: when a recording already on the service is adopted, and when a new recording is about to be sent. The details are the digest, title, artist, ISRC, release title and release artist. Because the copies are independent, a field added or changed in one can easily be missed in the other. The two paths would then record files differently, and later look-ups would fail to match them. The wanted outcome is a single place that defines what a sent file is known by, used by both paths, with behaviour otherwise unchanged.

Today `adoptPublishedRecording` and `ensureRecording` each fetch `identities.getReference (fileIndex)` and copy the same fields onto the `SentFile`: `digests[fileIndex]` into `digest`, and then title, artist, ISRC, release and release artist from the identity. In `ensureRecording` this happens right after `mayBePublished` is set. The comment there explains that this record goes to disk before the request leaves, carrying what a later look-up needs to tell this recording apart from every other. So these fields are the file's fingerprint, and the two copies must never drift apart.

I'll pull the copying into a private const member, `noteWhatGoesUp (SentFile& sent, int fileIndex)`, and declare it in the class next to `adoptPublishedRecording`. It reads only `identities` and `digests`, so const fits. Both call sites then make one call at the point where the copy used to sit. In `ensureRecording` that keeps it after `mayBePublished = true` and before `echo` and the standing-before fields. In `adoptPublishedRecording` it falls between `sentImage` and `echo`. The local `identity` reference goes away in both functions. Neither function uses it anywhere else, but I'll check that when I remove it. I'm choosing a member over a free helper or a `SentFile` method because the source data lives in the thread's parallel arrays. Passing those arrays around would leak that layout into `SentFile`.

On edge cases, the order of assignment matters only if something between the copies reads these fields, and nothing does. `fileIndex` is used the same way as before, so there are no new bounds concerns. `echo`, `publicFlag`, `lockFlag` and the other fields stay with their callers, because they come from the service entry or the outgoing recording, not from the file.

A test should check that an adopted recording and a freshly sent one both end up with the same digest, title, artist name, ISRC, release title and release artist for the same input file. It should also check that the sent entry written before the request goes still carries all six fields. That way a later field added to only one path would show up.